Several test fixtures each create their own temporary board root and point ZV_BOARD_ROOT at it, each in a slightly different way. This sim test environment never unsets the variable afterwards, so it keeps pointing at a deleted directory. I want one shared, reliable setup and cleanup.

SimTestEnv::SetUp currently calls mkdtemp on "/tmp/zv-test-XXXXXX", stores the path in mRoot and exports it as ZV_BOARD_ROOT. TearDown removes the directory but leaves the variable set, so later code in the same process still sees a stale root. The other fixtures repeat the same steps with their own prefixes: one cleans up by shelling out to rm -rf, and two do unset the variable. I will move this into a RAII helper, ScopedBoardRoot, in common/ScopedBoardRoot.h. It takes a prefix, creates the directory, sets the variable, and on destruction restores or unsets it and removes the tree.

I will keep it as a member and not as code in SetUp. Members are built before SetUp runs, so the root already exists when clearFaults and setModel run. Declaring mBoardRoot before mRoot lets mRoot take its value from path() safely. A failed mkdtemp can no longer trip an ASSERT in SetUp, so I still need to check how the helper reports it. Tests should pin down that the directory is gone after a fixture ends and that ZV_BOARD_ROOT no longer names it.